Dropping text onto the window, rather than a file, leaks memory. SDL hands the dropped string to the application to free, and the event handler never releases it, whether or not the menu is open. Each drop should leave no allocation behind.

In fe_handle_event, dropped files are probably taken and freed along their own path, but an SDL_DROPTEXT event goes through hotkey_event and alt_return and then nothing touches e.drop.file. SDL allocates that string and expects the receiver to SDL_free it, so every text drop leaks. Nothing in the frontend uses dropped text, so I don't want to route it anywhere. I'll free it once at the very end of fe_handle_event, after every other handler has seen the event. One spot at the end covers both the menu-open and menu-closed paths. It also means no earlier branch can free the string too soon or free it twice, as long as none of them already frees it for this event type, which I still need to confirm.

The test starts the app and, for menu_open 0 and then 1, builds an SDL_DROPTEXT event with an SDL_strdup'd string. It records SDL_GetNumAllocations, calls fe_handle_event, and expects the count to drop by exactly one. That pins the release for both menu states.